When a column has an enormously long name, say a million characters, opening its "Add Games to …" search sheet builds a window title holding the whole name. Measuring and showing that is wasteful, and no title bar can show it anyway. The title should carry only as much of the name as could fit on screen, cut short, so the sheet opens promptly.

Today SearchSheet::updateTitle passes m_targetColumn->name() straight into tr("Add Games to %1"). The rest of the UI is moving to one-line elision that measures only what shows: the column header, and the inspector's column badge, which now caps the name's width in its size hint at the screen's available width. The search sheet's title is the remaining place where a huge name slips through unbounded. I'll run the name through elidedLine with the widget's font() and screen()->availableGeometry().width() as the width, keeping the empty-string fallback when there is no target column. I could have used QFontMetrics::elidedText instead, but the header is already being moved off it onto elidedLine, and elidedLine's cost follows what shows rather than the length of the name.

The width is approximate. The title bar's real font and its decorations are outside our control, so the screen width is only a generous upper bound, not an exact fit. screen() should be valid for a widget. A test should set a million-character column name, open the sheet, and check that the title stays short and that measuredCharacters grows only modestly.